If the program is asked to end while an e-mail send is waiting on a relay that has stopped answering, the send does not notice. It keeps waiting for the relay, so the program cannot shut down promptly, and the send may even be treated as having finished normally. The program's end should stop a send in progress at once. The wait should then end because the program is ending, never as a successful send. A test over a real silent relay should pin this down.

Today UiService::sendMail starts a worker thread that runs mail::sendBlocking and waits in a private QEventLoop until the thread finishes. That local loop ignores the program-wide way of waiting that the rest of the code is moving to. The report status window is also being switched from raw processEvents to waiting::paint. Because of this, an end request made during a send cannot get through: the loop only quits when the relay answers, times out or the send is cancelled. I want the send to wait through the shared waiting helpers instead, polling every kMailTickMs with waiting::tickCancellable and waiting::pause. The worker gets its own stop flag. The caller's cancel flag sets that stop flag, and any exception coming out of the wait (the program's end, probably thrown from a tick) also sets it. The code then joins the worker and rethrows. Joining before rethrowing matters because the worker lambda captures result and the flags by reference. I pick polling over keeping the event loop so that one mechanism decides both user input and ending.

The test goes in the loopback relay suite alongside the cancel test. StallingRelay never answers after DATA. XDG_CONFIG_HOME points at a QTemporaryDir so the run's own settings name the relay. A timer calls waiting::endRequested after 300 ms while RecordingUi::sendMail is blocked. The test asserts that waiting::Ended escapes the call rather than a "sent" result. It also asserts the throw comes within testbounds::time(1000) of the request. waiting::goOn afterwards resets the state so later tests can still wait.